The bound for the last sweep a job can reach is written out as a literal in more than one place: as a double in the log-sweep helper and as a plain number in the bindings' "never" schedule. It should have a single definition that every user shares, so the copies cannot drift apart.

Today `LogSweep` compares the rounded power `floor(10^(k/n) + 0.5)` against a file-local `constexpr double LastSweep = 2147483647.0` and returns `Never` when it lies beyond that. Elsewhere, the bindings built their `Never` schedule from the bare literal 2147483647. Nothing ties the two together, so changing one silently leaves the other stale. I drop the local double and use the shared integer `LastSweep` that the bindings' schedule also uses now.

Because the shared constant is an integer, I cast it explicitly to double in the comparison. That keeps the test in floating point and avoids an implicit-conversion warning. 2147483647 is exactly representable in a double, so the cut-off and the behaviour stay the same, provided the shared value matches the old one, which I still need to confirm where it is defined. A test should check that a step whose rounded power equals the bound returns that value, and that the next step returns `Never`.